The socket's stream write and its datagram write to an address each carry their own copy of the loop that keeps sending until every byte has gone out. The copies need to be merged into one so that retry, would-block and error handling cannot drift apart between the two.

Today both Socket::write overloads loop over partial sends. The stream one picks per iteration between delegate_->secureSend through secureCall, whose Result error it returns at once, and ::send with MSG_NOSIGNAL. The datagram one calls ::sendto. Each treats a non-positive count the same way: it retries on EINTR, returns the bytes sent so far on EAGAIN/EWOULDBLOCK when not blocking, maps ECONNRESET to SOCKET_ERR_CONNECTION_RESET, and maps anything else to SOCKET_ERR_WRITE_FAILED. I will move that loop into one private helper that takes the total size and a callback. The callback sends from a given offset and returns a Result<long>, so the secure path's error still propagates unchanged and the plain syscalls simply wrap their count.

The callback must leave errno set on a negative count, because the helper reads errno right after the call. A test should cover a partial send followed by the rest, EINTR retry, a non-blocking would-block that returns the partial count, a reset, and a delegate error that passes through untouched.